The table-driven tests repeat the same boilerplate. Each one declares a one-off local struct just to hold its rows, and its loop body keeps repeating `row.` before every field. This makes tests like the text-style table harder to read than the data they check. I'd like each row to stay a plain brace-initialised literal in the same order as now, and each loop to name its fields directly. The assertions, their tolerances and what they verify must not change, so the tests keep checking exactly the same typography values while reading more plainly.

In EveryStyleResolvesToItsFaceSizeTrackingAndLineHeight there is a local struct Row with six members: style, family, face, size, tracking and lineHeight. The rows array is built from it, and the loop then reads every member through `row.`. Row is used only inside this one test, so it is a name that exists purely to give the columns labels. The sibling theme and badge tests follow the same pattern and are getting the same treatment. I want the text-style test to match them rather than be the one left behind.

I'll replace the struct with a std::tuple of the same element types in the same order, and unpack each row with a structured binding that names the columns in the loop header. The brace initialisers in the rows array can stay as they are, because a tuple of those types accepts the same brace lists. The other choice was to keep Row and bind its members with a structured binding, but that keeps the declaration I'm trying to get rid of. With the tuple, the binding in the loop header is the only place the column names appear. This relies on C++17 structured bindings and on std::tuple being available. The std::size check against vtAllTextStyles still works on an array of tuples. I should confirm that <tuple> is reachable from this file's includes.

There are a few points to watch. The loop body must use exactly the same expressions as before, just without the `row.` prefix. That covers the static_cast<int>(size) comparison with pixelSize, the 1.2 * size fallback check, EXPECT_EQ on tracking and lineHeight, the 1/64 tolerance on letterSpacing, and the non-negative extra line spacing. The numeric columns are all double, and literals like 94 * -0.01 will be stored in a double tuple element just as they were in the struct. For the const char* family and face, the binding yields a const reference to the pointer, which QString::fromLatin1 accepts as before. SCOPED_TRACE still labels each iteration with vtCaseName(style). The pixelSM DejaVu check after the loop stays untouched.

Nothing about the behaviour under test changes, so I don't need new assertions. The test should keep pinning down the same facts: every style resolves to the listed family, face and pixel size; its tracking and line height match the table exactly; the natural line height is measured rather than the fallback; and the row count equals the number of styles. Once this is done, the file should compile with the others converted in the same way, and the results should be unchanged.